Paging through the records grid in the explorer is slow. Each page shows about a thousand cells, and every cell's text is shaped again each time it is painted, even when the same values were on screen a moment ago. Paging down should show the next page without that shaping cost, so browsing stays smooth.

Today the explorer delegate paints each cell directly and calls QPainter::drawText on the display string. That shapes the text on every paint, so a full page means a thousand layouts, and PageDown pays the whole cost each time. I'll have the delegate keep laid-out QStaticText copies keyed by the text. The cache is cleared when the painter's font changes or the cache grows past a bound. I'll place each copy the way drawText places a single line, and clip only when the text overflows its cell. Caching alone still leaves the first visit to a page slow. So the grid also needs to hold its delegate (m_delegate), override paintEvent, and queue LayOutNearbyTexts while idle, guarded by m_layOutQueued so that only one is pending at a time. That way the texts for adjacent pages are already prepared before the user reaches them.

Empty strings should skip drawing the text. The alignment flags have to match drawText's behaviour, including right, centre and bottom alignment. The paging benchmark has to run the event loop between keystrokes, or the idle layout never gets a chance to run. A test should check that pages after the first skip shaping, and that the clipping and placement look the same as before.